Several UI classes still carry cryptic, prefix-style names: TGifPlayer, TfrmAnimationFlash, TfrmStart and TsknForm. The animation chooser's methods FormShow, MovieTimerTimer and OKClick are named the same way. The names say little about what each thing does, and the player handles more than GIFs. Give these classes, their headers and these methods plain, descriptive names. Behaviour must stay exactly as it is.

The preview widget TGifPlayer shows either its own MovieClip or one handed in through showClip, which the preview engine steps. It is not specific to GIFs, so I am renaming it MoviePlayer and its header to ui/preview/MoviePlayer.h. The constructor, showClip, SetMovie, Forward, Rewind and paintEvent keep their bodies. TfrmAnimationFlash becomes AnimationChooserWindow, TfrmStart becomes SplashWindow, and TsknForm becomes SkinWindow, and the chooser and skin files get the same new names. In the chooser, FormShow becomes showChoice, MovieTimerTimer becomes advanceMovie and OKClick becomes confirm. The comments that mention FormShow change to match.

I am keeping the object names such as "GifPlayer1", "frmStart" and "sknForm" as they are. Lookups and language files probably key on them, and the window's captions come from the language file. SetMovie, Forward, Rewind and Paint also keep their capitalised names in this pass, so the player's public surface changes only in its class name. Other code has to follow the rename: the chooser's includes, forward declaration, member and accessor types, and the preview test that connects movieChanged to MoviePlayer::Paint. Any other include of the old headers or use of the old names still needs a search. A test only has to show that everything builds and that the existing preview and chooser tests pass unchanged.